In the operators window, pressing Esc or the title bar's close while an add or correct frame is open leaves the list disabled the next time the window is shown. I want closing to cancel an open frame, just as "&Anuluj" does. The window should also open modally in one uniform way, like the other dialogs.

Today FormOperat disables the list while the edit frame is open, so nothing moves under an account being written. Only the "&Anuluj" path restores it. QDialog's default reject() handles both Esc and the title-bar close, and it just hides the dialog. The window is probably kept and reused, so it can come back with a half-open frame and an unusable list. I'll override reject() to run the same cancel as "&Anuluj" before closing. I prefer that to patching showEvent, because that would leave the entered data sitting there. I also want a static Open() that shows the registry instance modally, with errors going to the caller, matching FormOpcje and FormUzytkownik.

While I'm here, the next-number and login-taken lookups move out to OperatorStore, so nextOperatorNumber and leadingNumber go from this file. Enter should step through the frame's fields in order. A test should cover two cases. First, Esc with the add frame open, followed by reopening, leaves the list enabled and the frame closed. Second, reject() with no frame open simply closes.